Engine start-up still skips several steps. The file layer is never prepared: unused archives are not released and the default file function table is not installed before logging begins. The start directory is read separately with getcwd rather than from the file layer, and a path longer than the fixed field is silently cut, so the log can land in a wrong folder. Full screen at 320 x 240 also never turns on its 640 x 480 emulation. Start-up should do all of these, so that files, logging and the small full-screen mode behave correctly.

At present StartUpEngineInner leaves the file-layer work as placeholder comments and does not call ReleaseUnusedArchives or InstallFileFunctionTable(nullptr). ReadStartDirectory calls getcwd into a local 4096-byte array, writes "." if that fails, and otherwise converts the path with Utf8ToEngineText and snprintf's it into g_SystemState.start_directory. snprintf truncates when the converted path does not fit, and SetLogFolder then gets a cut-off path that names some other folder, or none. Inside CheckFullScreenSize, the branch for 320 x 240 full screen is empty, so nothing records the emulation or the 640 x 480 size that the comment above that function promises.

The file layer already tracks the start directory at any length, and I can reach it through ReadFullStartDirectory in the arc_file header. Reading it there keeps one source of truth instead of a second getcwd. That means InstallFileFunctionTable(nullptr), along with ReleaseUnusedArchives, has to run before ReadStartDirectory, and the existing call order allows it. I still need to check whether ReadFullStartDirectory returns text already in the engine encoding. If it does not, the Utf8ToEngineText step would have to stay.

For the fixed field, I use the full path only when it is non-empty and its strlen is strictly less than size, which leaves room for the terminator. Otherwise I write ".". That names the same folder for as long as the engine runs, and it is better than a truncated path. An empty result, meaning the file layer could not read a directory, falls back to "." just as a getcwd failure does now. With getcwd gone from this function, the new cstring include is what provides strlen. The StreamOps placeholder needs no code, because those sets are constant tables filled at load, so I replace the comment with a note saying so.

For the small mode, I set g_GraphicsState.emulate_320x240 and change screen_width and screen_height to 640 and 480. This happens only when window_mode is still 0 after the possible ChangeWindowMode(1). Tests should pin down four things: a start directory that fits is copied unchanged; one of exactly size characters or longer yields "."; an empty one yields "."; and 320 x 240 full screen leaves the flag set and the size at 640 x 480, while windowed mode leaves both untouched.